When a spreadsheet cell is pasted into a construction record's text field, such as the maker field, the line break is saved as a space. Any tab or NUL the cell carries is also not handled the way the other forms handle them. Line breaks, tabs and NULs should be dropped entirely, so "貼り付け⏎二行目" saves as "貼り付け二行目". That keeps each record on one clean line and matches the customer, schedule and settings screens.

Today the construction window's save cleans typed CSV-breaking characters: commas, quotes, apostrophes and backslashes go, and a full-width comma stays. The existing test expects a pasted "\r\n" in Edt_Mekar to come out as a single space in Sekou.Tbl. The other screens are being brought to one rule: control characters in a pasted cell are removed outright, though a customer code containing one is refused. The customer editor produces "山田太郎" from a name pasted with "\r\n\t\0", and the schedule list turns "点検⏎部品交換" into "点検部品交換". A space here would be the odd one out and would insert a separator the user never typed, so I want the expectation to be "貼り付け二行目" with no space. The same cleaning should also take out the tab and the NUL. I still need to check where this window's cleaning maps line breaks to a space and change it to drop them.

For the test, I'll paste through the shared WindowDriver::paste helper instead of driving the clipboard by hand. That lets this file drop its QClipboard and QGuiApplication includes. The pasted string needs QString::fromUtf16 with an explicit length of 11, because a literal NUL would otherwise end the string. I'll assert that all 11 characters actually reach the line edit before saving. That way the test shows the save does the cleaning, not the widget quietly filtering on paste. The saved Sekou.Tbl line then pins down the result.